When Qt's Chinese translation is loaded, as it is in the running program, a database error from SQLite reaches the user as the driver's English with Qt's Chinese appended, for example "database is locked" followed by Qt's Chinese words. Such a message is shown raw, without the plain cause we normally put in front: another program is using the database, or the disk is full. The driver's text should get its cause in words wherever it passes, transactions included. Sentences the program wrote itself must still pass through unchanged, whatever their first character.

The error-text helpers decide whether a message is already a sentence written by the program or raw driver text that needs a cause placed in front. ErrorText::isInWords makes that call and ErrorText::database acts on it. The tests so far have run without Qt's translation loaded, so the driver text they saw was pure English and easy to tell apart. In the running program Qt adds its own Chinese after SQLite's message. The text then contains Chinese even though no part of it is ours. The test will pin down that the driver's text has the form of lowercase English words, a space, then a Han character. My guess is that the present check looks for Chinese anywhere, or something close to that, and so takes this mixed text for one of our sentences and leaves it alone. I still need to check exactly what isInWords tests before I change it.

The fix belongs in the classification rather than in each caller. I could strip Qt's suffix at the point where we read lastError().text(), but that text is read in many places, including TransactionGuard. Stripping would also throw away the driver's line, which we want to keep below the cause. The better rule is that a message starting with the driver's lowercase English words is driver text, even if Chinese follows. Our own sentences have to keep passing, and some of them do not start with a Han character. One opens with a quoted code such as “A01”. Another is a cause already followed by the driver's line on a second line, and it must not be wrapped a second time. Any rule that only looks at the first character would break one of these cases, so I will test both, plus the connection-lost message.

To make the tests read the same text the program does, the test case installs Qt's Chinese translation in initTestCase and fails loudly if it is missing. Otherwise the test would pass on English-only text and prove nothing.

I need two real faults, and I want to produce them honestly rather than faking strings. The first is a lock. A second named connection to the same file takes BEGIN IMMEDIATE. The main connection gets a short busy_timeout so the wait stays brief, and then its own BEGIN IMMEDIATE fails. With that lock still held, a TransactionGuard should fail to start, and its lastError should carry the same cause line. That covers the transaction path, not only plain queries. The second fault is a full disk. I set max_page_count to the current page count and insert a 100000-character value into BM_CK, so the insert cannot grow the file. The extra connection has to be closed and removed afterwards so later tests do not inherit the lock.

For each fault the test asserts four things. The driver text has the mixed English-then-Han shape. isInWords rejects it. The first line of the shown text is the expected cause, either "数据库正被另一个程序或另一台电脑使用，请稍后再试。" or "磁盘已满，数据没有保存。请清理磁盘后再试。". And everything after the first newline is the driver text unchanged.

Other tests are changing at the same time, including the Postgres create-database tests and some login-window helpers, but this file only needs the cases above. I also need to confirm that the cause texts for the locked and full errors exist in ErrorText with exactly these words, and that TransactionGuard routes its error through ErrorText::database.